The port-caption API on the link is half renamed. Its header already speaks of a port caption, but the link's source, the card probe and the startup code still use the old "comcap" names, so the pieces no longer agree. The probe class and the two flash download classes are also still called threads, though they are jobs driven by signals and timers. I want one consistent vocabulary: the caption called a port caption everywhere, and each job named for what it does. This matters so the code builds again and readers are not misled into expecting threads.

Today the link header declares portCaption() and setPortCaption(LocalText) and reads a member it still calls m_comcap. It also still offers comcapText() and setComcap(const QString&). The link's source, meanwhile, defines setComcap for both LocalText and QString, calls comcap(), and emits comcapChanged. Those names no longer match what the header declares. The probe snapshots comcapText() into m_before and restores it through setComcap, and the startup code builds the caption with ComcapText. The cause is a rename that was started and not finished, so I am finishing it rather than reverting the header, because "port caption" says what the text is: the port and rate shown to the user.

While I am at it, I am renaming the classes whose names describe a mechanism they do not use. TestCOMThread is a CardJob that walks a list of port and rate attempts on timeouts and replies from the dispatcher. It spawns no thread, so CardSearchJob fits. DotMtxthread and Flashthread are thin FlashDownload subclasses for FlashKind::Font and FlashKind::Firmware, so they become FontLibraryDownloadJob and FirmwareDownloadJob. Behaviour stays as it is: begin, tryNext, timedOut, restore and conclude keep their bodies, and only the names change.

Several other places have to follow. The member struct behind m_before needs its comcap field renamed to portCaption, and the probe's header needs the new class name. Whatever connects to the link's caption signal, probably the main window, must switch to portCaptionChanged. Any place that constructs the old probe or download classes must change too, and the tests spell the probe's name, its signals and kWaitMs. The header comment still mentions comcapChanged, and it needs a look. The object name of the `comcap` pane is a UI name, so it may well stay. Both setPortCaption overloads share one name now. A lambda or stored LocalText should pick the LocalText overload and a plain string the QString one, but the call sites are worth checking to be sure nothing resolves ambiguously.

The existing probe tests should pin this down by running unchanged apart from the names. They cover finding a card on the second port at 57600, reporting nothing found, refusing a second probe on the same link, skipping ports that do not open, and trying the port in use first. If they build and pass, the rename has kept behaviour, including restore putting the earlier caption back on the link.